The comment on the TParameter2013 version flags says MitVKV (the deductible private contributions VKVLZZ/VKVSONST) applies "up to 2025". That suggests it covers every year before 2026. It actually covers 2012 to 2025. The comment should give the true range so readers do not misjudge which years carry these fields.

The comment above the flags MitMBV, MitVMT, Tabellen2058, HFVBAufrunden, UP56GanzeEuro and MitVKV gives a validity range for each one. Most ranges are stated as "from" a year or "up to" a year. For MitVKV it currently says "up to 2025", which implies no lower bound. The VKVLZZ/VKVSONST contributions only exist from 2012, so someone adding or checking parameter sets for earlier years could conclude that MitVKV should be true there. I want the text to name both ends, "2012 to 2025", the same way the other entries give exact years.

This is a wording-only fix and changes no behaviour. Separately, I should probably check that the code initialising the parameter tables really sets MitVKV only for 2012 through 2025. If it does not, that is a real discrepancy to fix in its own right, not to paper over in the comment. A test could assert that MitVKV is false for a year before 2012 and for 2026, and true at 2012 and 2025.